Two test files each carry an identical private copy of the helper that encodes a number in dictd's base-64 index notation. Duplicated test helpers drift apart and invite more copies. The dictd test code should keep one shared definition that both test files use.

Right now this test file and another test file each define DictdNumber in an anonymous namespace. Each copy emits dictd's base-64 digits, most significant first, using the alphabet A–Z, a–z, 0–9, '+', '/', and yields "A" for zero. Both files also include GzipForTests.h for the Gzip helper. That header is already the shared home for building dictd test fixtures, so I'd rather widen it than add a second header. I'll rename it DictdTestData.h to match its broader job and move the DictdNumber definition into its source file, next to Gzip.

This file then includes DictdTestData.h and drops its local copy, and the other test does the same. The header needs a declaration of DictdNumber taking a uint64_t. The build's test source list needs a check so that it picks up the renamed source. The body stays exactly as it is, so the existing index-building tests already cover it. No new test is needed, although a small check that DictdNumber(0) gives "A" and DictdNumber(64) gives "BA" would be cheap.